The test helpers that give the PDU element of an SNMP_PDU, and parse a PDU back from an element, work by going through a v2c message. Encoding writes the whole message and then skips the version and community. Parsing wraps the element in a fake v2c message with an empty community. This route cannot cover SNMPv3. A Report, which exists only inside a v3 scopedPDU, cannot pass through v2c parsing. The tests also have no simple way to build a whole v3 message around a PDU element with a chosen context engine ID. The helpers should handle v2c and v3 PDUs directly, the same way the library does.

Right now PduElement calls pdu->Encode, which writes a full v1/v2c message. It then opens the outer SEQUENCE with BerGetElement, steps over the version and the community, and copies what remains. ParsePduElement goes the other way. It puts the bytes for version 2c and an empty community in front of the element, wraps that in a SEQUENCE with BerWriteElement, and calls SNMP_PDU::Parse. Both helpers assume a v2c framing. The parse path has now been split so that ParseTagged takes a v3 flag, and a Report parses only when that flag is set. So the wrapped v2c route can never produce a Report, which is what the v3 tests need. Encode is also probably the wrong source for a version-3 PDU.

The library now provides ZbPduAccess::EncodeElement and ZbPduAccess::ParseElement, which work on the element itself and take the v3 rules. I use them directly and do not copy BER walking into the test header. This also drops the hand-written 0x02 0x01 0x01 0x04 0x00 prefix. EncodeElement returns 0 and leaves the slot untouched when encoding fails. buf starts as nullptr, so constructing the vector over buf, buf+n gives an empty vector, and free(nullptr) does no harm. That keeps the documented "empty when it does not encode" behaviour. ParseElement rejects a null PDU or a bad element, and the helper then returns nullptr.

For whole v3 messages I add EncodeV3. It takes a ZbV3Outgoing by value, points its context engine ID and PDU fields at the caller's vectors, calls ZbV3Encode, and copies the result into a vector. The pointers only need to live for the duration of the call. The header now needs security/v3_message.h. Tests should pin down four things. A Report round-trips through the element helpers. An SNMPv1 trap element is refused by ParsePduElement. A v2c GET gives the same element as before. EncodeV3 output decodes back to the same PDU and context engine ID.